The file that writes the found PNG images also holds every rule about the output folder: refusing a name Windows would change, a link, a folder that holds the input, making it, emptying it and reporting why that failed. `DumpPNGs` also opens the input, plans its reads and then writes the images, all in one long body. The folder rules are hard to review or test apart from image writing, and the writer is hard to follow. I want the folder rules kept on their own and the writer reduced to writing. Every message, refusal, exit status and file on disk must stay exactly as it is today.

Today this file holds two concerns. Most of its length goes to the output folder. `EndangersTheInput` checks whether the held folder is, or lies above, the input's folder or the folder of the name as typed. `LastName` and `IsNameTheSystemChanges` refuse a name such as "photos.". `PrepareOutputFolder` makes the tree through `CDiskObject`, stops if the current directory was lost, opens the folder, refuses a link or a dangling link, empties it and records `emptyingFailure`. `CheckOutputFolder` runs the early checks before the scan: a name Windows would change, a folder that holds the input, a link, not a folder, cannot be written. Image writing is only the rest of the file. `DumpPNGs` then opens the input, prints the total, computes `inputLength`, builds `ranges`, plans the reads, prepares the folder and loops over the images.

I'll move the folder code into a module of its own, with its own header, and include that header here. That lets me drop the includes of `DiskObject.h`, `folder.h` and `fsinfo.h`, which only the folder code needed. `WriteImage` still takes a `const COutputFolder&`, and `DumpPNGs` still calls `PrepareOutputFolder`. So the struct and that function have to be declared in the new header, not left in an anonymous namespace. `CheckOutputFolder` keeps its signature because the driver calls it. Where it is declared afterwards still needs a look. `ReportFailure`, `SystemReason` and `AfxPrintable` must still be reachable from the new place. I'm moving the code, not rewriting it: the refusal texts, the order of checks and the rule that makes a make failure explain a missing folder all stay as they are.

Inside `DumpPNGs` I'll pull the opening and planning into a helper that fills `ranges` and returns FALSE after writing its message. The open failure, the flushed "Begin Dumping PNGs" line and "Not enough memory!" then read as one step, and the memory is still obtained before the folder is touched. Since `count` no longer lives in `DumpPNGs`, I'll use `ranges.empty()` and `ranges.size()` in its place. That matches only if `ImageRanges` gives one range per entry of `g_offsetTable`, which is probably so but worth confirming. If it could ever give fewer, the loop would write fewer images and `ranges[i]` would still be in bounds. The `text` string used for "PNGs saved to" becomes a local in that branch. The text and its flush stay the same.

I could simply split `DumpPNGs` and leave the folder code in place. That would keep the writer mixed up with deletion rules, though, and the tests already treat the folder as a separate subject.

The driver gets the same treatment. The body of `main` that sets `g_strInputPath` and `g_strOutputDir`, clears the table, sets up the progress line and runs `CheckOutputFolder`, `LocateImages` and `DumpPNGs` becomes one function that returns the status. The `bad_alloc` catch in `main` still wraps it. The header's mention of `ScanFile` goes, since only `LocateImages` is the locator now. Its comment should point to the rules in png_scan.h instead.

Tests should pin down that nothing changes. That covers each refusal ("is a name Windows would change.", "is a link.", "contains the input file.", "is not a folder.", "cannot be written."), each with nothing deleted, and the input open failure. The folder must stay untouched when the plan fails, and an input with zero images must leave the folder unmade. The old-entries test is worth splitting into one case per entry: read-only files, file links, hard links, dangling links and directory links. Each case then states what survives, the message and status after "PNGs saved to", how many images are written, and that nothing outside the folder changes.